Right now the profile-file reader always hands back either the stored value or the caller's default. A caller cannot tell a missing key from one that happens to hold the default text. Writes also go straight to disk in one step. So a caller that has to update several settings files together cannot first get every new file ready and only then make them all take effect. I want a lookup that says plainly whether the key exists. I also want a way to stage a profile update into an atomic file the caller controls, with the same validation and error reporting as a normal write.

Today `readString` reads the lines, finds the section and the key, and returns the value cut to `bufferSize - 1` characters (or 0 when the buffer size is 0). If the section or key is missing, it returns `defaultValue` cut the same way. The "was it there?" answer is lost inside that function. On the write side, `changeFile` checks every `KeyValue` with `checkKeyWrite`, applies them to the parsed lines, and passes the joined text straight to `writeAtomically`. No caller ever gets the new bytes without them also being committed.

For reading, I split the lookup into `findString`, which returns `std::optional<std::string>`: empty when the section or key is absent, otherwise the value fitted to the buffer. `readString` then falls back to the default only when the lookup is empty. I pull the truncation into `fitToBuffer`, so both paths cut with the same rule and the 0-size buffer case stays in one place. One edge case matters here. A key that is present but empty has to come back as an engaged optional holding "", not as nullopt. That distinction is the whole point of the change.

For writing, I could copy the validate-and-apply loop into a new entry point, but then two copies could drift apart. Instead I factor `changedBytes` out of `changeFile`. It returns false with the last error already set by `checkKeyWrite`, or fills in the complete new file text. `changeFile` becomes `changedBytes` followed by `writeAtomically`, so its behaviour should not change. `prepareStrings` takes a caller-owned `AtomicFile`, opens it for the target with the label 設定ファイル, writes the bytes and calls `finish`. If opening, writing or finishing the file fails, it copies `ready.errorString()` into `t_lastError`, so callers read errors the same way as for the other calls. My reading is that `finish` completes the staged data and the caller commits it later, probably together with other files. I still need to check `AtomicFile`'s contract to be sure `finish` does not replace the target on its own, and the header needs the new declarations.

Tests should cover these cases. `findString` returns nullopt for a missing section and for a missing key, and returns "" for a present empty value. `readString` still returns the truncated default and truncates found values exactly as before, including when `bufferSize` is 0 or 1. `prepareStrings` with an invalid write fails with the same last error as `writeStrings` and leaves the target untouched. With valid writes, the staged bytes match what `writeStrings` would have produced, and the target file is unchanged until the caller commits.